Several tests check what a copy command put on the clipboard by calling the framework's own clipboard read directly, in each file. Tests should read the clipboard through one shared test-support helper instead, so the way tests read it can change in one place.

In this file, the parameterised road test checks the Layers case by running "EditCopyModel". It then asserts that `fw::Clipboard::text()` contains "\n1\tinfinite\t7.5\t---\n", and on failure it prints that same text. The clipboard round-trip test, the window-commands test, the model-files copy test and two data-window tests call it the same way. Each reaches into the framework for the clipboard read. So if the framework's read accessor is narrowed, or the way tests need to read the clipboard changes, every call site has to change.

I'd rather put one free function in the support directory, next to the input batch and queue helpers, than a fixture method. The callers are a mix of TEST, TEST_F and TEST_P in unrelated fixtures, so a fixture method would not reach all of them. Writing still goes through `fw::Clipboard::setText`. The helper has to return a QString, because callers use `contains`, `toStdString`, `split` and direct equality. It also has to return an empty string after `setText(QString())`. The expected strings stay exactly as they are, so the existing assertions pin the behaviour down.